The persistence code keeps its own hand-written thread wrapper just so a worker thread is joined before its handle is dropped or replaced. The standard library already has a thread type that does this. The thread-spawning helper, which names threads, should be able to hand back that joining thread directly. Then callers need no private wrapper.

Today spawn_named always builds a std::thread. The persistence state wraps it in WorkerThread, a small class that joins in its destructor and in move-assignment. This duplicates what std::jthread does. I want spawn_named to take the thread type as a template parameter that defaults to std::thread, so existing callers that join or detach keep compiling as they are. A caller can then ask for std::jthread and get back an expected of that type. The lambda that sets the thread name and runs the body stays the same; only the constructed type changes. The header comment should note the new form and say that a jthread joins on destruction or assignment.

Outside the header, WorkerThread goes away, and the persistence SpawnThread signature moves to a SpawnResult alias over std::jthread. The explicit join calls become assignments from an empty jthread, and the tests' spawn stubs change their return type. A test should pin down that assigning a new jthread over a held one joins the first before taking the second, and that leaving scope joins the second.